Common hot loops in the lowered-code interpreter still pay for general paths that they mostly never need. Examples are `for i in range(n)`, `x = ... + 1`, `if i % 2:`, `d[k]`, `xs.append(x)` used as a statement, and `d.get(k)`. Today the loop builds the range rather than counting through it. It also dispatches separate load, operator, store and jump steps. Shortcut method calls are decided by checking a flag on the call site at run time. I want these patterns to run with fewer dispatches and less work, with the results, charges and errors they produce today.

Right now the instruction set fuses a few pairs, such as NameConstBinary, NameConstBinaryStore and Name2CompareJump. A constant operand fed straight into Binary is not fused. Neither is a NameConstBinary whose result only feeds a conditional jump, nor a LoadName2 followed by Subscript. The shortcut calls, `name.append(item)` on a local list and `d.get(key[, default])`, are recorded as a `CallSite::Shortcut` enum and emitted as a plain NativeCall. That means the NativeCall handler has to branch on `site.shortcut` every time it runs. `for x in range(n)` lowers to CallName followed by ForPrep, so range materialises an iterable before the loop starts.

I plan to add opcodes rather than give existing ones more flags, because the dispatch table is where the cost is. ConstBinary and ConstBinaryStore fuse LoadConst with Binary or BinaryStore. They fire only when the LoadConst carries the charge that fits in the instruction's check, so a differently charged load is left alone. NameConstBinaryJump packs both names and constants indices into `b`, uses `a` for the jump target, and folds JumpIfTrue into `kBinaryJumpIfTrue`. Name2Subscript covers `d[k]`. ForPrepRange covers CallName to range followed by ForPrep. The `calls_range` helper checks that the name is unplanned, that the call has no keywords, that it takes 1 to 3 arguments, and that it resolves to the builtin range. That way a user binding of `range` still takes the general path.

AppendToLocal and DictGet replace the Shortcut enum. Both carry the slot or cell count they need in `b`. AppendToLocal uses `a8` to say that its result is popped, so a following Pop is absorbed. DictGet keeps argc in `a8` and puts argc plus the receiver's cells in `b`. The index has to be taken before `calls.push_back`, because the emit now comes first. I also need to delete the `shortcut` field and every reader of it.

There are edge cases to handle. Every fusion must respect jump targets. The ConstBinaryStore path inside the BinaryStore branch checks `is_target(store)`. NameConstBinaryJump must `mark_target` on backward jumps, as the existing CompareJump fusion does. The range loop reuses the three iteration cells as step, next value and items left. I will tell that layout apart from the normal one by checking whether `state[0]` is an Int, which should be sound because an iterable slot never holds an int once ForPrep accepts it. I still need to check that ForPrep rejects ints. Zero or negative steps and empty ranges have to match what range already does, including its errors, and the charge `b` carried by ForPrepRange has to equal what the CallName charged.

Beyond the interpreter there are other places to update. `reads_only` in the analysis needs the new read-only ops: ConstBinary, NameConstBinaryJump and Name2Subscript. It must not list the Store variant or ForPrepRange. The `spare` comment on Instr should say which new ops carry a fused charge. The loop body also gets a cheap `truth` helper for bool and small-int branches. It gets a direct dict lookup for `str in dict` as well, which relies on str keys matching structurally.

Tests should check several things against the unfused behaviour. Range loops should cover one, two and three arguments, negative and zero steps, a shadowed `range`, and `break` with the state kept. For `x = y + 1` and `if i % 2:`, a jump landing between the fused instructions must disable the fusion. Append tests should cover both the expression form and the statement form, and check the None result. `d.get` should be tested with and without a default, on a non-dict receiver, and on resolved subscript receivers. The charge totals must stay identical in every one of these cases.